When a processor is pasted from a description, the trace prints the pasted text as it is, newlines and all. Any text placed after the first line therefore shows up in the log as separate lines. A pasted text can come from any program, so it can hold a line that looks exactly like a trace line the system wrote itself. A pasted text should appear in the trace as one whole entry, with its line ends made visible, so no part of it passes for the system's own output.

Today `CloneProcessorFromDescriptionInXML` traces the full text with "---> %s", splits it at the first newline, and traces the rest with "***---> %s", all unescaped. Any embedded newline in the description therefore starts a new physical line in the log, and a forged "Trace -> ..." line placed after the first line appears there verbatim. The `ADroppedTextCannotForgeATraceLine` test already covers texts passed to `NewProcessorFromDescription`. The cases there expect a message with the newline shown as `\n`, so that path probably escapes already, likely through `Debug::Escaped`. I'll pass both traced strings through `Debug::Escaped` as well, which keeps the two entries and their prefixes but makes each one a single line. Only the text that gets logged changes. Parsing still uses the raw `firstLine`, so what gets built is the same.

For the tests, the existing `PastedProcessorHasItsDefaults` expectations look for a literal newline after "TestSource" and after `<?xml version="1.0"?>`. They now need the two-character `\n` form instead. In the forging test I'll paste "RosterGood TestSource\n<?xml?>\n" followed by the forged line. The clone should still succeed (not null), and `ZelTest::LinesBeginningWith` should count zero capture lines that begin with the forged text. That pins down that the description lines get traced but never stand on their own.